When fixing version numbers goes wrong partway through a file, the message often doesn't say where the file's content ended up. It only covers the case where the content was left under the backup name. It says nothing when the content is under both names or under neither, when the first rename failed after partly happening, or when another program changed the file mid-fix. The user needs to know exactly where their data is. Also, when the user names a single file that is a symbolic link, the file it leads to should be fixed, with its backup beside that file. Links found by scanning stay untouched.

Today `FailureText` can describe only two places for the original's content when the copy cannot take the name. If `outcome.originalLeftAtBackup` is set, it says the content is now in the backup. Otherwise it says the file was put back as it was. The `MoveOriginal` branch only says the file could not be renamed to the backup, as if nothing had moved. There is no case at all for a file that another program changed while we were working on it. Meanwhile the replace step is being changed alongside this file. It now works out where the original actually stands, and it reports a `ChangedMeanwhile` failure. So the single boolean becomes `outcome.originalAt`, with four values: `Path`, `Backup`, `Both` and `Neither`. The messages have to follow it.

I want one small function that turns that location into a sentence fragment and returns empty for `Path`. Then each branch that cares can add the fragment, or fall back to its existing wording when the empty result means "back under its own name". I prefer this to adding four cases inside each failure branch, which would repeat the same three sentences three times and let them drift apart.

`PlaceCopy` keeps its "put back as it was" text for `Path` and otherwise appends the location. `MoveOriginal` ends with a full stop when the location is empty and with "; " plus the location otherwise. `ChangedMeanwhile` says the file was changed by another program while it was being fixed. It then gives the location, or "the changed file keeps its name" when it stayed put. The other failures keep their current wording.

The second need is file mode. When the user types a path, the record is exactly that path. If it is a symbolic link, fixing the link's own name is the wrong outcome. I'll add a `pathNamedByUser` parameter to `FixVersionNumbers`, defaulting to false in the header so scan callers are unchanged. When it is true, a copy of the path is resolved with `FollowLinks`. The backup name, the extension check and `ReplaceKeepingBackup` then all use the resolved target, so the backup sits beside the real file. Scanned records are not resolved. I believe the replace step refuses a link there, but that still needs a look.

There are edge cases. If following the link fails, I report it as a `ReadOriginal` failure carrying the error code, mark the failure fatal and stop, the same way other failures end the fix. The backup-name check now looks at the target's extension, because the link's own name may have no extension while the file it leads to does. Failure messages still name the path the user typed, so they match what the user typed. The file-mode caller has to pass true, and I need to confirm where that call lives.

The tests should pin down several things. Naming a link in file mode fixes the linked file, puts its backup next to that file, and leaves the link itself in place. A link found by scanning is not followed. A link that cannot be resolved stops the fix with a read error. Each of `Backup`, `Both` and `Neither` produces its sentence under both `PlaceCopy` and `MoveOriginal`. `ChangedMeanwhile` shows the "keeps its name" text when the location is `Path`. The replace hooks can probably force each of these situations.